The screenshot-versus-still checker tracks a band top value that is computed in the row loop but never read afterwards. The chrome-box setup is also spread over several short declarations. I want the unused tracking dropped and the setup made compact, with the pass/fail verdict and the measured lit share exactly as they are today.

The row loop walks every row of the shot. It compares darkAtSides for the still and the shot, counts bar rows and band rows, and counts wrong rows using the 0.9/0.7 and 0.1/0.3 thresholds. For band rows it also updates bandTop through std::min and sets bandBottom. After the loop, only bandBottom is used. It bounds the lit-pixel scan, which runs from stillBox[1] + 1 to bandBottom, and it feeds the litShare denominator. The lit region starts from the still's chrome box, not from the band, so bandTop is dead weight. I will drop it from the declaration and from the comma expression.

The four lines that declare stillBox, shotBox and litPixels and call chromeBox twice can become two lines, and the call order stays the same. None of this should change the output. A regression run on an existing screenshot/still pair should give the same barRows, bandRows, wrongRows and litShare as before. The case where no band rows are found, so bandBottom stays 0, should still hit the std::max(1, …) guard.